Reads from the serial port do not end reliably. When a board keeps printing text with no reply lead byte in it, a blocking or timed read can run on long after the user asks to abort. A line that hangs up, or an adapter that gets unplugged, looks like plain silence, so the caller never learns the device is gone. Bytes left over from before the port opened can also be taken as a reply. Aborts should take effect promptly, dead lines should be reported as failures, and stale input should be dropped when the port opens.

On POSIX, backendReadByte polls for the timeout of whichever discipline was last set, kept in a file-wide readTimeout atomic. A poll that returns zero or an error gives 0. When read comes back empty while POLLHUP or POLLERR is set, it sleeps out the timeout so it does not spin. So a hangup looks exactly like "no byte yet", and the blocking loop keeps retrying. The timed discipline's limit only covers silence. The shared readReply only checks the abort request while bytes are not arriving, so a board that keeps sending lines without the lead byte keeps the loop going, and the abort is never looked at.

I am dropping the disciplines. Every read of one byte becomes a single slice of BlockingSliceMilliseconds. The shared code handles the abort check, the timed limit and an idle limit around each slice, so the readTimeout state goes away. POSIX polls for one slice and returns -1 when poll fails, when revents lacks POLLIN (a hangup or device error), or when read hits end of file or an error other than EAGAIN or EWOULDBLOCK. EINTR is still retried. Windows returns -1 when ReadFile fails, without sleeping. Both backends gain a purge of received input, tcflush with TCIFLUSH on POSIX and PurgeComm on Windows, which the open path calls.

Tests should pin down three things. An abort must end both the blocking and the timed read while a peer keeps sending text. The timed read should still give up about ten seconds after the last byte. A hung-up pty master should end the wait as a line failure, not hang.